The settings window does not show how long or how large the change history is kept. Users cannot see which retention limits are in force without looking in the registry. The window should show the kept days and megabytes in the chosen language, above the release number.

Today FormEinstellungen sets out the language list, the tools label and list, and the release-number label at the foot. The window is 214 high, and the version label sits at y 180. The history limits now come from Settings::history(), which returns a Retention. It falls back to 30 days and 2048 MB unless the registry holds a whole number within reason. So the window only needs to read that and show it, with no parsing of its own. That keeps one place deciding what counts as a valid setting.

I insert a LabelVerlauf row at y 180, move LabelVersion to 204, and make the window 238 high. I fill the caption in SpracheEinstellungen, so it follows the language and re-reads the registry on each call. The caption is built as history text, days, historyDays text, megabytes, " MB", using new fields in EinstellungenTexts. Those German and English strings still need writing in the texts source. A test should check the defaults in German, then stored values of 7 and 512 shown in English after SpracheEinstellungen runs again.